Each plugin instance's lock is exposed as a bare std::recursive_mutex, so every plugin, editor and test depends on that exact standard type. Changing the lock later would mean touching all of them. Callers should depend on a project-owned lock type that keeps today's locking behaviour.

Today the base plugin class holds a std::recursive_mutex as mMutex and returns it by reference from Mutex(). Callers lock it with std::lock_guard<std::recursive_mutex>. These include the base class defaults, SerializeParams and UnserializeParams, the GUI parameter setters, ConnectGraphics, the Vorsint plugin and editor, and several tests. Because the concrete standard type appears at every call site, the lock's implementation cannot change without editing each one. I want the header to include a core header, InstanceLock.h, and to use its InstanceLock type for both the member and the accessor. Callers then write std::lock_guard<InstanceLock> and are no longer tied to std::recursive_mutex.

The new type must stay reentrant. SetParameterFromGUI holds the lock and then calls ApplyParamChange, and the overrides of ApplyParamChange lock again. It also needs lock() and unlock() so that std::lock_guard accepts it. Every lock_guard site in plugins, editors and tests has to switch to the new type. The concurrency and spectrum-thread tests should keep passing, and one test should show that nested locking through the GUI setter does not deadlock.